Alert texts in the request cycle are looked up through one process-wide translation hook. That makes the lookup hidden shared state that tests and other consumers cannot vary per instance. The request cycle should use a lookup it is given explicitly, so its alert titles, messages and button come from whatever lookup the owner provides.

Right now RequestCycle::showAlert fills the alert's title, message and "確定" button through the free tr() function. tr() reads whatever was installed globally with setLocalizer. That global pair is going away: Application now owns a localizer that always forwards to what is installed, and ClickerPage and the row views take one explicitly. So RequestCycle has to take a Localizer too. I'll add a const Localizer& parameter to the constructor beside the HttpClient and AlertPresenter, and keep it as a reference member, localizer_. The constructor comment will say all three must outlive the cycle.

A reference rather than a pointer fits here. Application's localizer() stays valid for the whole life of the application and falls back to showing the keys when nothing is installed. The header needs Localizer.h, and the .cpp no longer has to include it separately. Every place that constructs a cycle needs the extra argument, and call sites probably pass the application's localizer. The signed-in request test can pass a KeyLocalizer. A test should pin down that alert title, message and button text all come from the given localizer.